Every column except the last in the lists is sized to fit the full "Transponder 299_12345" text. That makes narrow columns far too wide. Each column should be only as wide as its title or a transponder's short tree label, whichever is wider, so the lists stop wasting horizontal space.

NewList sets up a QTableView and, for every column except the last (the loop runs while column + 1 < columnCount), resizes the header section. The width is the larger of the header title's horizontalAdvance and the advance of the string "Transponder 299_12345", plus 24. The long sample string is what inflates the columns, because the "Transponder " prefix adds a lot of width. Probably nothing in these columns shows that prefix and only the bare label such as "299_12345" appears. So the fix is to measure just "299_12345". I keep the max against the header title and the +24 padding, so a long title still wins. The last column is left alone and still takes the remaining space.

I also add a short comment that explains the sizing rule, since the sample string looks arbitrary otherwise. Whether any column actually shows the "Transponder" prefix still needs a look. If one does, its text would be cut off. A test could check that a non-last section's width equals the max of its title and "299_12345" advances plus 24.